The history window sets hard minimum sizes on the drills table, the rate chart and the most-missed list, sized from the font. On a small or low-resolution screen, or with large fonts, the window can open taller or wider than the screen, with parts out of reach. It should open at a comfortable size when there is room and shrink to fit the screen when there isn't.

Right now frmHistory computes sizes from fontMetrics and an 'M' advance: sixty em by twelve lines for tblDrills, forty em by fourteen lines for chtRate, eighteen em wide for lstMostMissed. It pins them with setMinimumSize and setMinimumWidth. Those are floors the layout can never go below, so their sum plus the file list and margins decides the dialog's smallest size whatever the screen. The other windows (frmMissed, the import dialog, the help viewer, the scan and add dialogs) are moving to a shared fitToScreen helper, and I want this one to match. I keep the font-based numbers but treat them as preferred room, not hard minimums, and pass each widget with its room to platform::fitToScreen once the layout and the current row are set up. For lstMostMissed only the width matters, so I take the height from its own sizeHint.

lstFiles keeps its maximum width because that limits growth, not shrinking. A test should check that the window is no larger than the available screen geometry when the fonts are huge, and that on a roomy screen each widget gets at least its preferred size.